The weekend-window tests only check that the largest and smallest 32-bit StartDay and EndDay values don't trigger undefined arithmetic. They never say which days those values should open. A wrong answer at the extremes would still pass. I want the exact open days for INT_MAX and INT_MIN pinned down like every other case, so that a change to how days are reduced can't quietly change the schedule.

The ExtremeDaysAreDecidedWithoutOverflow test calls IsWindowOpen with (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX) on each weekday and throws the result away. That can only catch a fault, probably under a sanitizer. Its one real assertion is that OpenDays(INT_MAX, INT_MAX) is never open, and the {3, 3} row already covers equal days. I'll drop that test and add both extreme pairs as rows in the main table. OpenDays then checks all seven weekdays and reports the start and end on failure, just as for the ordinary rows.

To get the expected strings I work the remainders through. 2147483647 is 7 × 306783378 + 1, so INT_MAX acts as Monday. INT_MIN has a negative remainder, because C++ keeps the dividend's sign. Below -1 that negative remainder stays negative, unlike the {-1, 1} row where -1 opens Saturday, so the smallest day is never ahead of today. So INT_MAX to INT_MIN is never open, and INT_MIN to INT_MAX is open every day but Monday ("S.TWTFS"). The arithmetic is probably done in 64 bits. A short comment on the rows should say this, so a reader can check the strings without redoing the division.